With persistence enabled, the peer's first round-trip sample from the handshake leaves out the time this side's disk needs to save. The retransmit timeout then comes out too small, and acknowledgements for a large message's pieces, which wait for saves, arrive after it and trigger needless retransmissions. The handshake's answers should reflect the real save cost, without saving twice once the link is up.

Right now the handshake loop in LinkManager::handshake only saves before sending answers when acks_.move_unsaved() reports an unsaved receive-window move. Otherwise answers go out at once. After that, connect() and reconnection_step() each call persist() once the session is established. So unless the receive window moved, the peer's round trip over the handshake never includes a sync. Its first sample, and so its RTO, is then only the wire time. Later, acknowledgements of chunked pieces do wait for saves, and they overshoot that timeout. To make the sample honest, I want the first answer of the handshake, and the answer sent when the session becomes Established, to wait for a persist() whenever persist_enabled_ is set. Answers in between need no save unless the window moved.

A save at the establishing answer makes the save after the handshake redundant. I track that with a member, handshake_saved_. I reset it at the start of each handshake and set it to whether the session was Established at the last save. connect() and reconnection_step() then skip their persist() when it is set. I use a member rather than a return value because the handshake already returns std::expected<void, ApiError> and both callers need the flag. A local answered_after_save tracks the first answer. Edge cases: with persistence disabled nothing changes. A failed save still returns its error. A handshake that establishes without any answer leaves the flag false, so the later save still runs. A test should check that a restored or reconnected session counts the handshake sample toward its RTO.